When a stream operation fails today, callers learn only that it failed. The stream sets its failure flag and nothing else. After an open, read, seek, write-behind drain or close has failed, there is no way to ask why: the file was missing, permission was denied, the disk was full, or a read simply hit the end of the file. Callers need the reason so they can report it and act on it, for example by retrying an open that failed only because the name was taken.

Callers also need a way to create a file under a name that must not already exist. Such an open should fail on an existing name, a link included, and never reuse it. This lets a recording be written under a temporary name first and then moved into place.

Right now every failure inside the stream ends in `m_isFail = true`: in open when the seek to the end for OPEN_UPDATE fails, in Settle when the write-behind fails to drain, and in SwitchTo when a seek back over unread bytes or the zero fseek fails. open returns false on a failed fopen and keeps nothing, and close folds a failed fclose into its boolean. The reason is lost every time. I want to store an errno together with a separate short-read bit. A read that meets the end of the file sets errno to nothing, but it is still a distinct and reportable outcome.

I am routing every failure that sets the flag through one private SetFail that records the code only when the failure flag was clear. The first cause then wins, and a later knock-on failure, such as a seek after a failed write, does not hide it. I considered clearing the reason in clear(), but a caller often clears the flags after a probing lookup and would lose the real reason. So clear() leaves the reason alone, and a separate clearError() drops both. A public setError lets the owner record a failure that happens outside the stream, namely a rename of the stream's file. At each system call except the zero fseek in SwitchTo I set errno to 0 first, so that a stale value is never recorded from them. When fclose fails without setting errno, I fall back to EIO, and I record close's errno only if no write error came before it. The write-behind has to report its own errno; that interface probably needs a GetErrno, which I still need to check.

For exclusive creation I am adding a fourth open mode that maps to "w+bx". With it, fopen fails on an existing name rather than truncating it or following a link to it. It is otherwise the same as OPEN_CREATE. The temporary-file logic in the owning class can then loop on EEXIST by checking lastErrno after a failed open.

Tests should pin down several things. An open of a missing path should leave ENOENT. A short read should set the short-read bit with a zero errno. The first failure's code should survive a second failure. clear() should keep the reason, while clearError() resets it. An exclusive open should fail with EEXIST on an existing file and on an existing link.